The launcher builds the SMS plugin's config.properties path by hand from the executable directory. That duplicates knowledge the plugin already has and can drift from it. The launcher should read the same configuration file the SMS plugin itself uses, so there is one place that decides where that file lives.

Right now main assembles propertiesPath by appending "../TavrinSMSPlugin/conf/" and "config.properties" to exeDir. If the file is accessible, it passes that path to SimpleProperties::loadLogged. The plugin directory name and conf layout are hard-coded here. If the plugin's own notion of its config location changes, or exeDir is formed differently, the launcher quietly loads nothing, or loads the wrong file.

I'll ask serverframework::CSmsPlugin for its configPath() and include logical/SmsPlugin.h. That keeps the location defined in the plugin class. I need to check that configPath() is static and usable this early. InitCurExeDirUtf8 has already run at that point, but it's worth confirming whether configPath relies on that or on exeDir. The ZRT_AccessFile guard stays, so a missing file is still skipped. A test should check that the path the launcher loads equals the path the plugin reads, and that startup without the file still proceeds.